In ResizeBitmap, the single-line if/else that chooses between stretching and resampling packs each branch body onto the same line as its condition. This is hard to read and breaks the project's usual formatting. The statements should be split out with no change in behaviour.

Today ResizeBitmap creates a 24-bit work bitmap at the new size and copies the source palette onto it. Inside a try block it then either calls StretchDraw on the work canvas or calls ResampleBitmap with the chosen filter and a 0.0f argument. The if and else each carry their statement on the same line. That makes the branch hard to scan, and a later edit could easily end up outside the intended branch. I only want to put each branch body on its own indented line, without braces, so the structure is visible.

The catch handler, which assigns work back to bitmap and rethrows, stays exactly as it is. So do the argument lists. Nothing in the logic moves. Because this is purely formatting, no new test is needed. The existing resize tests for both the stretch and resample paths should still pass unchanged, and a build is enough to confirm it.